Right now the window entry point checks for a usable display before it looks at the command line. On a machine with no display, or with a display that cannot be reached, a command line that would never open a window still ends with the "no display" error instead of its own answer. A bad argument, or any request other than starting a new document or opening a file, should get its own message on stderr and its own exit code without needing a display. Separately, the display check ignores a platform chosen with `-platform` on the command line and only honours QT_QPA_PLATFORM.

Today RunCorvaneWindow reads DISPLAY and QT_QPA_PLATFORM and decides that X is needed when the platform is empty or "xcb". It then builds a no-display message from NoDisplayMessage. The command line is parsed somewhere after that, probably once QApplication has stripped its own options. So an invocation whose action is neither CommandLineInfo::Action::kFileNew nor kFileOpen only gets its real answer when a display happens to be available. That is backwards, because those actions never need a window.

My plan is to parse argv first and, for any action other than new or open, run the existing startup path with no UI behind it. I construct an AppShell over a MemorySettingsStore so nothing is written to the real settings, a RecordingPrompter so nothing pops up, and a DiskWorkFileIo. I call InitInstance, print StartupResult.message to stderr, and return its exitCode. Reusing InitInstance keeps the message text and exit codes in one place, so I don't have to duplicate the per-action handling here. The settings and prompter includes come in for this.

There is a catch. Before QApplication is constructed, argv still holds Qt's own options such as -platform, -style or -geometry, and ParseCommandLine would probably read them as unknown arguments. So when any known Qt option appears, in either the single-dash or double-dash spelling, I skip the early path and leave the judgement to the later code, after Qt has removed those options. I list the options explicitly. A looser rule such as "anything starting with a dash" would also catch the application's own switches.

Second, a `-platform` or `--platform` value on the command line should win over QT_QPA_PLATFORM, because Qt itself gives it priority. Otherwise `-platform offscreen` with no DISPLAY set would still be refused. I scan for the option followed by its value, and the bound i + 1 < argc means a trailing `-platform` with no value is ignored. Tests should pin down four things. An invalid or non-window action with DISPLAY unset returns the shell's exit code and message rather than the no-display text. New and open actions still go through the display check. The presence of a Qt option defers parsing. And `-platform offscreen` bypasses the X reachability requirement.